Keyboard and screen-reader users can't work the Qt form pages properly. The window doesn't report itself as a frame or dialog. Options don't behave as one radio group: arrow keys don't move the choice, and Tab stops on every option. Enter goes to whichever button has the focus rather than the forward/default one. A freshly shown page may put the focus on a button that only leads away. Tab walks grids in the wrong order. Controls that share a caption, such as per-key "Show Password" boxes, sound identical to a screen reader. All of this should work the way assistive technology expects.

Today QtFormView builds each option as a QRadioButton with setAutoExclusive(false), because the model groups the options. It wires clicked for command buttons, check boxes and options alike. Every QPushButton gets setAutoDefault(true). applyTabOrder walks form_.controls() in declaration order. When the window is shown, the focus goes to form_.focused(). No accessible name or description is set beyond the captions, and the window's accessible interface is Qt's default. So a screen reader hears a generic widget instead of a dialog. Options are not one exclusive group, so arrow keys don't move the choice, and an accessibility toggle action bypasses clicked entirely. Enter fires whatever auto-default button holds the focus.

For options I want one real QButtonGroup per container, kept in optionGroups_, with autoExclusive on. Qt then reports radio buttons and handles the arrow keys. That means the model has to learn of a change from any source: a click, Space, an arrow key or the toggle action. So I listen to toggled and stateChanged instead of clicked, in a buttonToggled that calls clickControl only when the widget differs from the model. That keeps the handler running once. An option unticked as a side effect of another's choice is ignored. After the click I resync the group's options, guarding with the alive_ pointer because the handler may destroy the view. syncState must untick an option even though an exclusive group refuses that, so I briefly turn exclusivity off. Tab should reach a group once, at its checked option or else the first enabled visible one. The others get ClickFocus, and optionTabStops reruns on Enabled, Visible and state changes. controlRemoved must take the button out of its group.

For Enter, I could rely on autoDefault, but that gives Enter to a focused Cancel or Back button. Instead I turn autoDefault off everywhere and install a second event filter on every widget. It catches Return or Enter with no modifier other than the keypad one and routes it to keyPressed(Qt::Key_Return), so the default button fires. An editable QPlainTextEdit keeps the key for newlines. It gets the same deleteLater teardown as mnemonics_, since it may be filtering an event right now.

For the window role I install an accessibility factory once, through a function-local static. It returns Dialog for a modal QtFormWindow and Window otherwise. Accessible names and descriptions come from accessibleTexts(form_) in a new shared ui/Accessible header. I apply them after build, after ensureWidget, and when a caption or buddy changes, but not on a font change. I only set a value when it differs, to avoid needless accessibility events.

Tab order becomes a tabOrder() helper: the form's order, except that at the first control of a layout grid the whole grid is emitted row by row. A done set stops duplicates. firstFocus walks that order for the first usable, enabled input (text, combo, check, option or scroll bar). For an option it returns the group's chosen one, and failing all that it falls back to usableButton(true). visibilityChanged sets the model's focus to it too. The scroll bar now comes from newSteppingScrollBar, which I still need to check in QtControls.

Tests should pin down several things. A port chosen by mnemonic, by the toggle action and by the Up arrow updates the model and the dependent enabled states, and unticks the previous widget. Each check box, option and command button has a non-empty name and reads differently from its siblings, for example "Show Password" with the description "Key 2". No button is auto-default, and only Next, Finish or OK is the default. The window role is Window or Dialog. A shown page focuses an input when it has one.